Grids that sum a column or fit column widths have to go through each cell's value one at a time, and each read builds a QVariant. With thousands of fetched rows this costs more than it should. Fetched numbers and texts should be readable straight from where the query keeps them. What each cell yields must match what the database driver itself returns for that cell. Null cells and cells outside the result should read as empty. A blob, or a value that was already read or set, should still be reached only through the normal value call.

Today a grid reads a cell through TQuery::Value, which returns a QVariant held until the rows are fetched again. TQueryModel::Sum calls it for every row and then takes toDouble, so each bill amount becomes a variant just to be added up. Width fitting probably works the same way. The query already keeps fetched cells in compact form: integers, reals, and text offsets into one UTF-8 buffer. So the variant is pure overhead for numbers and text.

I plan to add a small read-only view of a cell called Fetched. It is a tagged struct with the kinds Null, Integer, Real, Text and ByValue. Text is a QByteArrayView into the query's buffer, valid until the next fetch. A held cell, meaning a blob or anything read or set before, reports ByValue and the caller falls back to Value. I could have made Value cheaper instead, but it returns a const reference to a QVariant, so that shape forces the variant to exist. Out-of-range rows and columns return a default Null rather than asserting, which matches how Value and SetValue guard their bounds. After Value, a cell becomes held, so a later Fetched reports ByValue. The exception is a Null cell, which probably stays Null.

The callers need updating too. Sum switches on the kind and uses Value only for Text and ByValue. The model gains a Shown/TextWidth path that writes integers with to_chars, measures UTF-8 directly, and still returns no width for tick-box columns. The grid needs its own test showing that fitted widths equal what data() displays.

The query test should run over the same SQL set as rowsReadAsTheDriverReadsThem, so it reuses that data function. For each cell I compare against a QSqlQuery on the same connection. Null must match isNull. Integers are compared as qlonglong, reals as double, and text decoded from UTF-8. ByValue must correspond to a QByteArray from the driver. After calling Value, the cell must read as ByValue unless it was Null. Past the last row and past the last column, Fetched must read Null. Finally, SetValue on cell 0,0 with non-ASCII text must make that cell ByValue.